The LED cell only repaints after the editor root's change notice. A value the engine takes from an audio block can arrive after that notice, so the cell keeps showing a stale light. It should follow its parameter's value on the next frame whether or not a notice comes.

Today the cell deliberately ignores its own value between notices. After `bipolar->setValue(50.f)` and a `Tick`, the pixel at (13, 13) stays the background colour until `cell->markExternalChange()` is called, and the current test pins down exactly that waiting. The trouble is ordering. The root's notice and the engine's value arrive independently, and an audio block can land after the notice has already been handled. Nothing then marks the cell again, so it keeps the old state. Having the root send its notice again later would only move the race somewhere else.

So I'd rather have the cell track the value itself. Each frame it compares the current value with the one it last drew, and redraws when they differ. Keeping that last drawn value means an unchanged cell doesn't repaint every frame, and a notice that comes before the value arrives does no harm. The test I'm reversing should now show that after `setValue(50.f)`, a single `Tick` with no `markExternalChange` turns the pixel at (13, 13) to {255, 255, 204, 102}. Its name and comment should say the cell follows its value without the root's notice.